The test fixtures for the command dialogue each carry their own copy of the same helpers. One fills the window's command list and shows or hides the serial-number row. Another reads the lines the simulated reader received, leaving out the open dialogue's version queries. The port-area snapshot is copied the same way. Every test file keeps its own version, so the copies drift apart. I want these helpers shared, so each fixture uses the same behaviour and new tests can reuse it.

This fixture fills the command list by hand today. It resets window.nCmdCount, writes each line and its wait-reply flag into sCmdList and bWaitReply, and sets the visibility of txtSerialNumber and lblSerialNumber. It also keeps a QTemporaryDir holding a "received.log". commandsReceived opens that log, splits it on newlines, and drops empty lines and any ending in "/ver" or "/get dev_version". The open-dialogue tests keep their own PortArea struct, PrintTo and portArea builder in the same way. I plan to move the command-list loading into a shared loadCommandList(window, entries, needsSerial) and the log handling into a DriverLog type that owns the temporary directory and returns path() and commands(). The fixture keeps load and commandsReceived as thin wrappers, so its tests don't change.

One detail is member order. logPath is initialised from log.path(), so log has to be declared before logPath, as it was with logs before. The shared filter must keep exactly the same suffixes and the same treatment of empty lines. If it doesn't, assertions on received commands start failing or pass when they shouldn't. With QTemporaryDir gone from this file, its include goes too, and the new support headers get included. The other support changes, a QByteArray PrintTo and a whenReceived hook on ScriptedReader, go in alongside this. The tests that exist now pin down the behaviour, and they should pass unchanged.